When an index add or remove fails partway, for example because the key cannot be converted or the value is not a memo object, the index still changes: its key type can become fixed on a first failed insert. A failed call should leave the index exactly as it was.

Today `Index::add` and `Index::remove` each take a `FixtureLock`. If `m_builder.current()` is UNKNOWN, they call `m_builder.update(python::getTypeId(key))` first. Only after that do they run `convertKey` and `prepare`, and both of those can throw. So a rejected first key, or a value that cannot be materialized, leaves the key type fixed even though no pair was buffered. The two methods are also near copies of each other. They even differ in when they push onto the pending list: add checks only `first_pending`, while remove also checks `m_builder.empty()`.

I want one keyed-buffering template shared by both methods. It takes the lock, the chosen key type and an `apply` lambda, and it does everything that can fail (`convertKey<K>`, then `prepare`) before the first change. Only then does it update the builder type and hand the typed builder to `apply`. The add lambda emplaces into `m_adds`. The remove lambda erases from `m_adds`, or else inserts into `m_removes`. A thin overload picks the type under the lock.

The header needs the two template declarations and a forward declaration of `FixtureLock`. I still need to check whether `prepare` itself leaves anything behind when it fails partway.

Tests should check three things after a failed add:
- the key type is unchanged;
- `hasPending()` is false;
- the size is unchanged.

A non-memo value on a fresh index should leave the type UNKNOWN.